A product whose routing has more than 18 steps can only arrive from a problem file, because the product change window has 18 step boxes. When such a product is picked in the modify window and changed there, it comes back as the last product, but its steps past the 18th are dropped. The stored routing is silently cut short by a simple edit. Steps beyond the boxes should stay in the routing after the edited ones, in their old order. The "No room" check should count them too. A test should cover this.

Today `changeproduct` takes its length from `typedsteps(typed)`. It rebuilds the table from the backup, moves the later routings down over the picked product's steps, and writes only the typed steps at the end. `changebut_Click` checks `routingroom(typed.nsteps)` before calling it. A routing of 20 steps therefore comes back with at most 18 after any change, even if the user only edits one box. The cause is that the window's boxes are the only source of steps, and nothing looks at the backup beyond them.

I could give the window more boxes or refuse to change long routings. Both fight the program's layout and take the edit away from the user. The smaller fix is a helper in the model, `changedlength`. It returns the typed length plus whatever the backed-up length `bakprodveclen[selprod]` has past `maxdept`, never less than zero. `changeproduct` then writes the typed steps and copies the rest from `bakprodvec`, starting after the picked routing's first `maxdept` steps. When `selprod` is out of range, the helper falls back to the typed length. A source position that fails `routingposition` yields an empty `Cell`, because file-loaded starts and lengths are only trusted after checking. `changebut_Click` must check room with the same length. Otherwise the button would pass its check while `changeproduct` refuses and quietly does nothing, with no message. The header comment should now say that `changeproduct` does nothing without room.

For the test I load a file through a temp directory. It holds three products: Gear with 3 steps, Long with 20 steps numbered 101 to 120 starting at position 4, and Cover with 2 steps starting at 24, for a total of 25. I pick Long, check that the last box shows " 118", and type 9 into the third box.

Afterwards I expect:
- Long is product 3, starting at position 6.
- Its 20 steps are the originals with the third step set to 9, so 119 and 120 survive.
- Gear is still 1, 2, 1 and Cover is still 2, 1.
- `prodvectotal` is 25.
- No message was shown.